The notes window offers no keyboard shortcut for saving: Ctrl+S (Cmd+S on the Mac) should save changed notes just like the Save button does. After a language switch, the window title, the button tooltips and tabs still carrying the default note title stay in the old language. They should follow the newly chosen language.

Today NoteWnd saves only through the Save button, which enables once a note changes. There is no key handling. Labels are set once: the title through tr(L"NoteWnd|Ravenquill Notes") in the constructor, and the tooltips through tr(tip) in the button lambda. Neither is revisited when the language changes. I want one save() that does what the button does: return false if save_ is disabled, otherwise disable it and call store_notes(). on_char_hook calls it for exactly wxMOD_CONTROL with 'S' or 's', and skips every other key. Because the page window keeps its children's events to itself, I bind the hook on each text control in new_text as well as on the window.

For retranslate I need the untranslated tip keys, so the button lambda records each button that has a tip with its key in tip_keys_, a vector of pairs. That needs <utility>. refresh() records the default title it used in default_title_, so that only tabs still named with that text are renamed. A user-chosen title stays as it is. Tests should pin down that Ctrl+S from inside a text saves and disables Save, that a second press does nothing, and that a custom tab title survives a switch.